After an estimation run, the page shows only the residual plot. The run's numbers (σ0, the parameters with their σ, the translations in the files' frame) are not visible there. The plot cannot be opened larger to identify individual points. Users want both the numbers and a plot window that names points.

Today the area below the file fields on EstimationPage holds only a ResidualPlotView. compute() clears it when a run is refused or fails, and leaves it alone when the options dialog is withdrawn (declined_). I want the same area to show the run's numbers in a read-only text panel next to the plot. A horizontal splitter lets the user trade width between the two. The panel follows the plot's lifetime: it is cleared in the same failure branch and kept when the user declines. I need a forward declaration of QPlainTextEdit, plus members for the panel and for a button that opens the plot in its own window. The button is disabled until a plot exists.

openPlotWindow() returns the new view, or none without a plot, so tests can drive it. The window should name the point under the pointer, probably from per-point texts built from the summary's tests, and zooming must keep that working. A test should run a spatial computation and check several things: that the first line starts with σ0 and mentions the degrees of freedom, that there are seven parameter lines each with a value and a σ, and that the translation line reads Y, X, Z in the files' frame. It should also check that a marker is named and stays under the pointer after a zoom.